The Shell class has grown into a catch-all. Alongside the window and menus it holds the page bridge's whole state: the security token, command families, the application command handler, the set of listened events, the queue of ordered replies, shared-memory reply tracking and held long-text pieces. This makes the window code hard to read and the bridge hard to test in isolation. The bridge's state and behaviour should live behind their own boundary, and the Shell's public behaviour should not change.

Right now Shell owns everything the page talks to. The constructor generates `token_` from `g_uuid_string_random()`. `ShellBuilder::run` moves `families_` and `command_handler_` onto the shell and merges in `core_command_families()` with `try_emplace`, so a family the builder registered wins over the core one. Only then does it create the main window, which calls `connect_bridge`. After `setup_` succeeds it sets `ready_`. The window signal handlers clear `listened_` directly, and `request_close` checks it the same way. The reply queue, the shared-reply-in-flight flag and `page_has_extension_` sit in Shell next to GTK widgets.

I plan to give Shell a single `std::unique_ptr<Bridge>`. Bridge takes the shell and a `CommandRoutes` built from the merged families and the command handler. Events get their own object reachable through `events()`, and ordered replies move into a `ReplyOrder` that asks the shell for its web view. Shell keeps thin `emit`, `listen` and `unlisten` forwarders so callers are unaffected.

The ordering matters. The bridge must exist before `create_main_window`, because that calls `bridge_->connect`. It must only open after `setup_` returns, which replaces the `ready_` flag. The merge has to happen on the builder's map before it is moved, so builder families still take precedence over core ones. The window handlers switch to `forget_listeners()` and `request_close` switches to `listens()`. Per-command timing and large-reply logging move into the automation helpers. Tests should pin a few things: calls made before `open` wait rather than fail, a reload forgets listeners, and a close request goes to the page only when the page listens and its web process is responsive. Large replies must still arrive in order, falling back to the plain path once the extension is found missing.